The module command test takes the typed command text and sends it with a plain Latin-1 conversion. A control character in that text would end the frame early, and anything after it would go out as a second request. The text is also not checked for length. Such text should be refused with a clear message before the port is opened.

Today runModule checks TYPE and ID, then opens the session and hands args[2].toLatin1() to ModuleCommandTest. It does nothing to the command text first. A typed CR or another control byte ends up inside the frame. Characters outside Latin-1 are silently mangled. A long text only fails, if at all, after the port is open. The send command is getting the same treatment through the shared helpers TypedCommandTextProblem and CommandTextBytes, and the GUI fields through CommandTextBytes. I will use those helpers here too, so every entry point rejects and converts typed text the same way instead of each one having its own check.

The length is the subtle part. The module text is not the whole command. The controller's address (4), "DD" (2), the type letter (1) and the ID digits go in front of it. So the room is kMaxCrcCommandText minus those, and args[1].size() is the ID's actual length. I will report both the actual length and the limit. Both checks must run before the Session is constructed. A test should pin down three things: a control character is refused with no port opened, text exactly at the room fits, and one character more is refused.